When the GUI tool takes a headless snapshot of the editor, a news notice held in the local cache never appears. The news service now starts from the editor's constructor and publishes its cached manifest on a background thread. The snapshot is taken before that lands, so the banner is missing and the layout is wrong. Snapshots should reliably show the cached notice whenever one exists.

Right now GuiSession builds the editor and its HeadlessWindow, then applies the requested size. Nothing waits for the news thread. The editor only picks up a manifest in pollNews, which the timer calls on every tick and which acts only when the service's manifest generation changes. In a snapshot session that tick may never come before capture. So the banner stays hidden even when a cached manifest is sitting in the state directory. I'll add a short wait in the session right after the window is created and before the size is set. That way the banner's relayout happens before the final setSize.

The wait only makes sense when a notice is really on its way. First I return early if the service never started. Then I read the cache file via news::readJson from news::stateDir() and return if its "manifest" entry isn't a JSON object, so sessions with no cache pay nothing. Otherwise I sleep-poll getManifestGeneration for up to 2000 ms, then call editor.pollNews() directly, so the banner is picked without waiting on the timer. This needs the editor to expose getNewsService and a public pollNews. I'd rather do that than fake timer ticks. A test should pin down that a snapshot with a cached manifest includes the banner bounds, and one without a cache shows no banner and does not stall.